The explanatory comments for oxosalts, both ordinary and special (B, P, As, Sb), are long Catalan sentences built by string concatenation inside the generator. The wording is mixed with the logic. To fix a typo or adjust a phrase, someone has to edit C++ and work around clang-format. The same pieces are written out several times in slightly different forms. The texts should live apart from the code, as named phrases with placeholders, in line with the other compound families. Every comment a student sees must stay character-for-character what it is today.

Today `comentari_oxosal` and `comentari_oxosal_especial` build the comment by hand. They take the non-metal's and the metal's names and symbols from `Taules`, concatenate them with literal sentences, and insert `CRLF` and fixed runs of spaces where the layout needs them. Three helpers feed those functions. `rao_valencia` explains why the non-metal has its valence: the anion's prefix and its it/at suffix, followed by either a "no confusion" sentence or an ordinal sentence. `paragraf_prefix_sufix` explains how to find the prefix and suffix. `frase_metall` says whether the metal's valence has to be written. All of this sits inside clang-format off blocks. Changing one word means finding the right concatenation and keeping the spacing intact.

The other generators (oxides, binary salts, oxoacids) are moving to keyed phrases filled from a set of named values, probably through a `Frases` object with `amb` to set values and call syntax to render a key. I'll do the same here rather than pull the literals out into file-level constants. Constants would still leave the variable parts spliced in by code. Keys with placeholders let the whole sentence sit in one place.

The plan is a `frases(t, s)` builder that returns the values shared by both functions. It sets `nom`/`simbol`/`valencia` for the non-metal and `nom2`/`simbol2`/`valencia2` for the metal, so the keys match those in the binary-salt code. It also sets the prefix, `sufix` (ós/ic), `sufix_anio` (it/at), `quantes` and `ordinal`. Some values are themselves rendered phrases, so the sentence templates can simply include them: `afixos` for prefix-and-suffix versus suffix only, `confusio` for a single valence versus suffix versus prefix-and-suffix, and `frase_metall`. `rao_valencia` and `frase_metall` then disappear as functions. `paragraf_prefix_sufix` takes the `Frases` by value. That lets it overwrite `prefix` with the "no n'hi ha" phrase and `quantes` with the plain count without leaking those changes back into the caller's set.

Several edge cases have to survive unchanged. The "quatres" spelling applies to n == 4, p == 2 in the valence explanation, but the prefix/suffix paragraph uses the plain count. That is why `quantes` is reset there. The empty prefix reads "no n'hi ha" in the paragraph but drops the prefix clause elsewhere. For n == 1, the confusion sentence replaces the ordinal one. In Formular mode, the non-special branch used to append two bare spaces in place of the meta sentence, so `mhx.formula.sense_meta` has to carry exactly that. The metal-valence suffix "(valència del metall)" in the naming structure still depends on `diverses_valencies`. The special-salt Anomenar text probably now includes `frase_metall` through its template, and the paragraph is still emitted only when n is 1 or 3.

Beyond this file, the phrase catalogue needs every new key (`mhx.*`, `mhx_especial.*`, `afixos.*`), with CRLFs and leading spaces written into the templates themselves. The `afixos.sense_prefix` and `afixos.frase.*` entries are shared with the oxoacid code, so the wording has to match both callers. I also need to check that the catalogue's placeholder syntax handles nested keys and brackets like `[prefix]`, which occur literally in the text.

Tests should compare the generated comments byte for byte against today's output in both modes. The cases to cover are ordinary and special anions, metals with one and several valences, n from 1 to 4 at every position p (including the 4/2 "quatres" case), an empty prefix, and the simplification and blank-subscript conditions on `Subindex_grup` and `Subindex1`.